Every time FlatFieldStyle paints a check box or item-view check indicator, it allocates a copy of the style option on the heap just to recolour its palette before handing it to the base style. This runs on a hot painting path for something that only needs to live for one call. Checkboxes should still draw as a white box with a black tick, whatever the panel colours, but without a per-paint heap allocation.

For PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, drawPrimitive currently picks the most specific option type with qstyleoption_cast (QStyleOptionViewItem, then QStyleOptionButton, else plain QStyleOption). It copies that into a std::unique_ptr<QStyleOption> through make_unique, then sets Base to white, Window to kButtonFace, and Text and WindowText to black in the Active, Inactive and Disabled groups. Finally it calls QProxyStyle::drawPrimitive with copy.get(). The reason for the pointer is to keep the derived type, so the base style can still cast the option back, while writing the palette code only once. That costs a heap allocation on every indicator paint, and it is the only reason <memory> is included.

I want to keep the derived type and the single copy of the palette logic, and move the copy onto the stack. A generic lambda that takes its argument by value does this: each branch passes the dereferenced, already-cast option, so the lambda gets a stack copy of the exact type. It recolours that copy and calls QProxyStyle::drawPrimitive with its address, capturing element, painter and widget by reference. Copying into a plain QStyleOption local would slice off the view-item or button fields, which is why I am not doing that. Once this is done, <memory> can go. A check should confirm that check indicators in item views and on buttons still draw white with a black tick in every palette group, and that the base style still receives the derived option type.